The planner decides several things from the terms' parachute flag alone: whether consecutive plans can share one exact run, whether a plan with no rounds or an unreachable switch balance is refused, and whether each plan needs its own exact evaluation. The same raw check appears in the exact solver, offer figures, CSV export, command-line checks and windows. Any offer whose money passes through a cash phase should get parachute handling everywhere, from one shared notion of the mode. A mismatch gives wrong refusals, merged plans or hidden columns.

Today this file asks `request.terms.parachute` in four places. `UnitsOf` merges a non-flat plan into the previous unit when the game is even, the game, bet and onBalance match the head, and parachute is off. `Unplayable` returns kNoRounds when `prepared.rounds <= 0` unless parachute is on. It also returns kSwitchOutOfReach when the distance to onBalance exceeds rounds times bet, times the largest upward step when the switch balance is above the start, again unless parachute is on. `EvaluatePlans` sends the head plan to `exact::ComputeExact` on its own when the game is not even or parachute is on. Each of these really asks whether the bonus has a cash phase: a phase where rounds and reach stop bounding what the player can do, and where the shared-run shortcut for even games does not hold.

The offer window now sets the mode through `sim::SetMode` instead of writing stickyBonus and parachute by hand. That suggests the raw flag may no longer be the only way a cash phase gets switched on. I could add extra clauses to each test, but the same condition is spread over the exact dispatch, figure applicability, CSV columns, CLI validation, table columns, windows and test models. Conditions copied that widely drift apart. So I ask one predicate, `sim::HasCashPhase(terms)`, at every site in this file. The same swap is happening in the other files, so exact dispatch and the planner cannot disagree about which path an offer takes.

For a plain parachute offer, and for any mode without a cash phase, the four decisions should come out the same as before. A test should pin that down. It should also check that an offer with a cash phase keeps each plan as its own unit and is evaluated one plan at a time. Such an offer should not be refused with kNoRounds or kSwitchOutOfReach. Its exact results should come from the parachute solver. The comparison of seeded and exact runs in the bonus-mode test already keys its withdrawn and bonus-played error checks on the same predicate.